If a subsystem's preload step throws during start-up loading, nothing handles it properly today. The error reaches no user, the later preload steps are left in an unclear state, and the game's loading screen has no way to learn that loading will never finish. What I want instead: the error is logged and shown to the user in a message box, using the exception's own title as the caption when it has one. The remaining steps should be skipped, and the game should notice the failure and close in an orderly way with a non-zero exit code. This should work the same whether the preload runs on the loading thread or in place.

Right now `RunSubsystemPreload` runs three passes over the start list: every `BeginPreload`, then every `PreloadSubsystem` with a log line per subsystem, then every `FinishPreload`. Before each step it checks `stopRequested`, and it returns void. Nothing in it catches anything. `StartThreadedLoading` either hands the list to a `SubsystemLoadingThread` through the thread system or, without a ready thread system, calls the function in place. In the threaded case, an exception from any step leaves `Run()`, and what happens then depends on the thread machinery, which I still need to check. In the in-place case, the exception runs straight up through `StartThreadedLoading` into whoever started the application. In neither case is the loading-done signal ever given, so the game's waiting state probably just keeps waiting.

I want to catch the error inside `RunSubsystemPreload` itself rather than in the thread's `Run`. That gives both paths identical behaviour from one place. The void return has to become a result, and I'm using a three-valued `PreloadResult` (completed, stopped, failed) instead of a bool. A stop request is a normal, orderly end, and callers should not mistake it for a failure. I keep a `current` pointer, updated just before each step runs, so the log can name the subsystem that threw. Rethrowing is not an option: on the worker thread nobody waits for it, and the contract should be the same in both modes. So the function reports the error and returns failed.

The reporting goes in a helper, `ReportPreloadFailure`, called from the catch block. It uses the rethrow idiom to sort out what was thrown. For a `TeskException` it takes the message, and the title becomes the caption if it isn't empty. For a `std::exception` it takes `what()`. Anything else gets a fixed "unknown exception" text. The caption falls back to "Unhandled Exception". The log line must pass the subsystem name and the error text as `%s` arguments. They are data and can contain percent signs, so they must never be used as the format string. The box shows the text followed by a short note saying loading cannot continue and the program will close.

The failure has to reach the game, so the manager gets an atomic flag. The loading thread holds a reference to it and stores it with release ordering. Readers load it with acquire ordering, from any thread. This is safe as long as the application joins every worker before the subsystems are destroyed. I'll put that assumption in a comment. The in-place path sets the same flag. `StartThreadedLoading` clears the flag before starting, and `DestroyAll` clears it too, so a rebuilt manager begins clean.

Other places need to change with this. The header has to declare the enum, the new return type, the public query, the atomic member and the note constant. The overview comment should explain who is expected to poll the flag. The game's splash and waiting states should check the flag while loading hasn't finished, then set an exit code and request shutdown. `Application::Run` has to return that stored exit code instead of a hard-coded 0.

The test should throw three kinds of value from one subsystem's `Preload`: a `TeskException` with a title and a percent sign in its message, a `std::runtime_error`, and a plain int. It should run each case both in place and on the loading thread. It should check that the flag becomes true, that the journal stops after the failing `Preload` with no later preload or finish step, that nothing counts as preloaded, and that the recorded box has the expected caption and text. It should also check that the flag is false again after cleanup.